Drawing a large component is slower than it should be in the second, edge-only pass. That pass still walks every entity and reads each one's type from the entity itself. Most of a model is faces, and they are scattered through memory, so the pass spends its time fetching faces only to pass over them. The edge pass should cost roughly in proportion to the edges. It must draw exactly what it draws today, in the same order, with the same bookkeeping for non-face, non-edge entities. Callers that draw a single pass on their own must keep working unchanged.

Today `CComponent::Draw` calls `DrawEntities(view, 0)` for faces and other entities, then `DrawEntities(view, 1)` for the edges, unless `SkipsSecondPass` says otherwise. In the general branch of `DrawEntities`, both passes run the same loop. It prefetches entities ahead, calls `entity->GetTypeId()`, notes non-face, non-edge entities on `kept` in pass 1, and hands entity and type to `draw`. So pass 1 dereferences every face just to learn it is a face, and the prefetches ahead are spent on faces too. That is the cost: a virtual call and probably a cache miss per face, for nothing.

Pass 0 already reads every type, so the cheapest source for pass 1 is pass 0 itself. I'll give `DrawEntities` an optional `std::vector<std::uint8_t>*` that defaults to `nullptr`, so other callers compile and behave as before. `Draw` owns one vector across both passes. In the general branch, pass 0 sizes it to `m_entities` and stores each type. When pass 1 gets a vector of matching size, it goes to a separate helper. That helper never calls `GetTypeId`. It prefetches an entity `kFetchAhead` ahead only when the stored type is `kTypeEdge`. At half that distance, with the edge by then likely in cache, it prefetches the edge's start and end vertices, which drawing it will need next.

Caching the type on the entity, or keeping a separate edge list on the component, would also work. But either means state that has to stay valid across geometry edits. A per-draw vector that lives only between two calls can't go stale.

The helper still calls `draw` for faces with their stored type, so the per-type logic stays in one place. This relies on `draw` probably returning for faces in pass 1 without touching them; I should confirm that, or the gain shrinks. `NoteOtherEntity(index)` must fire for exactly the same indices as before.

Edge cases. If pass 0 takes the earlier branch that draws with `GetTypeId` directly, the vector stays empty. The size check then sends pass 1 down the old loop, which is correct if slower. The same check covers an entity count that differs between the passes. Types are narrowed to `std::uint8_t`, so I need to check that every type id fits in a byte. Otherwise a truncated value could equal `kTypeEdge` or `kTypeFace` and be misclassified. When the second pass is skipped, the vector is simply discarded. The header needs `<cstdint>`, the new parameter, and a comment saying pass 0 fills `types`.

A test should render a component with faces, edges and other entity kinds through both passes. It should check that the edges drawn, their order, and the indices noted on the edge-pass object all match the path without types. It should also cover calling `DrawEntities(view, 1)` with no vector, and with one whose size doesn't match, and show both fall back correctly.